Nothing checks what the program does when the end of a Windows session is called off after the program has already agreed to it. It should carry on as if nothing happened: still drawing and answering input correctly, and still ending normally with exit code 0 when it is closed later. Without a check, a program that quits or breaks in this case would go unnoticed.

The existing Closing tests are parameterised over single closing routes such as the system menu. Each one drives the program to its end. A cancelled session end is a two-step story instead: the end is called off, the program must survive and keep working, and only then is it closed. That does not fit a ClosingRoute, so I give it its own fixture, CancelledSessionEnd, built on ProgramOnWine with RESOURCE_EXE.

The test runs the CLOSE_WINDOW helper through run_to_end with a "cancelled" argument. I still need to check that the helper supports that mode and what it sends; probably a query for the session end that the program agrees to, followed by an end notice saying the session goes on. The test first requires the helper's exit code to be 0, reporting its output if not. Next it requires press_and_expect_exact_picture to pass, so the window still responds and draws exactly as expected. Then it closes the program through the "send" mode of the same helper and expects code 0, with the helper's output on failure. Finally the program itself must exit within k_patience and with code 0, with its standard error shown if the code is not 0. The extra environment parameter on run_to_end is not needed here.